The worklist page's form POST reads its body as urlencoded form fields whatever Content-Type the request declares. The JSON endpoint accepts any type that merely begins with "application/json". Both should go by the declared media type exactly. The form handler should answer 415 to anything other than application/x-www-form-urlencoded, so a body is never read as a shape it was not sent as.

Today the worklist form path calls parseForm on the body without looking at the type. The JSON path does a 16-character strncasecmp, so "application/jsonx" passes, while a type with leading spaces fails. csrf_ok only demands the token for form-capable types. For any other type it returns true and lets the request through. A body sent under some other type can therefore reach parseForm and be read as a form. The type the CSRF check trusted has to be the type the handler reads.

I compare multipart_mediaType(...) exactly, against "application/json" for the JSON route and "application/x-www-form-urlencoded" for the form route. I do this instead of patching the prefix compares. It matches what the forward page's isForm now does and what web_bodyFields decides. I don't switch this page to web_bodyFields, because the form route should take only urlencoded bodies, not JSON too. The check sits after the delete branch, which probably reads no body and is left as it is. I assume multipart_mediaType handles a null header, parameters and case. That still needs a look. Tests should pin down that "application/jsonx" gets 415, that "application/json; charset=utf-8" passes, and that a form POST with text/plain or with no type at all gets 415 while a urlencoded one is handled.